The updater always shows its splash window and stops at modal message boxes, so it cannot run unattended from scripts or automated tests. A /quiet switch should show no window and no box, accept the confirmation automatically, record each message's text in update.log, and still exit with the right code.

Right now every message goes straight to MessageBoxW. That includes the missing updateinfo.xml error, the game-running check, the intro confirmation (MB_OKCANCEL), the outcome boxes and the copy-error callback. The splash is created WS_VISIBLE and then shown in RunMessageLoop. Nothing can suppress any of this, so an unattended run blocks on the first box. I'll add a quiet flag to Updater and route every box through one helper, ShowBox, declared beside RunUpdater. When the run isn't quiet, or there's no Updater (OnCopyProgress can have a null one), it calls MessageBoxW as before. When it is quiet, it appends "caption: text" to record.boxes and returns IDOK, so Confirm carries on as if the user pressed OK.

I'll keep the window and the message loop, because the steps are driven by posted messages. Only visibility changes. The quiet style drops WS_VISIBLE, and RunMessageLoop skips ShowWindow. The modal progress dialog is shown regardless of its style, so I'll strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. The switch parsing needs exact word matching, case-insensitive, and must skip the program's own name. Tests should check that parsing and also check end to end that no process window becomes visible, the exit codes are right, and the box lines appear in update.log.